The test disk helper cannot reliably put a filesystem at a chosen amount of free room. On XFS and btrfs the free room it reads keeps changing after files are written or freed. On a nearly full XFS, creating another filler file fails for lack of inode room. An overshoot cannot be undone, and when filling fails the tests still run against a disk in the wrong state. Filling should reach the requested level on ext3, ext4, XFS, btrfs and tmpfs, or clearly report why it could not, so that each row runs only on the disk it describes.

Today `free_room` calls `syncfs` and then `statvfs` on the mount path. `fill_until` runs up to four rounds. Each round opens a fresh `filler-N` file and fallocates the gap between the current room and the target. On `EOPNOTSUPP` it writes zeros a little short of the wanted size. The function returns nothing, and `empty` deletes the numbered files. Callers then read `free_room` again and compare it against the tolerance with `EXPECT_TRUE`, so a disk that was not filled correctly still gets used for the run.

I see several causes. XFS keeps freed space queued after a sync, and btrfs also returns freed space some time after the call, so a single reading after `syncfs` can be stale. Freezing the filesystem forces XFS to process what it has queued. I'll have `free_room` freeze and thaw, read again, and repeat until two readings agree, with a cap of 100 readings. If it never settles, that becomes a test failure. tmpfs and ramfs cannot be frozen, but they free space immediately, so ignoring a failed `FIFREEZE` is fine. I'll also switch to `fstatvfs` on `root_` and treat an error as 0.

New files are the second problem: on a nearly full XFS there may be no room left for another inode. So the disk gets exactly one filler. It is created with `O_EXCL` right after mounting, and the constructor reports a failure if it cannot open it. From then on I only grow the filler from its end (`filled_`). That way, giving back a growth frees everything it took. This matters on btrfs, which frees an extent only once no byte of it is in use. Giving back therefore means truncating to the size before the last growth, in full. `empty` just truncates to zero.

Growth works by fallocating `by` bytes at `filled_`. On `ENOSPC` it halves the request, down to 4096 bytes. A refused call can still leave blocks behind: beyond the end of the file on XFS, within it on ext4. So after every refusal I truncate back to `filled_`. On `EOPNOTSUPP`, which ext3 returns because it has no extents, I write zeros in 1 MiB chunks until the requested size is written or the disk refuses more. `fill_until` then loops for at most 16 rounds. When room is above the target, it grows by the gap minus an overhead learnt from the previous growth, never less than 4096 bytes; that overhead covers the mapping blocks. When room falls below the target, it undoes the last growth. If there is nothing to undo, it stops. The result is a `Level` that carries the settled room and, if the target was missed, a message. The message gives the target, the tolerance, the room before filling, the room after, and any underlying error.

Other files change with this. The header swaps `fillers_` and `filler()` for `filler_`, `filled_` and `grow_filler`, and declares the new return type. The callers stop reading the room a second time and use `level.room` instead. In `run_case`, a failure is reported, the disk is emptied, the folder is removed, and the row returns. The bind-mount test asserts that the failure message is empty. Separately, attaching a loop device now retries up to 100 times instead of 10, because parallel tests keep taking the free device.

Tests should check several things. The room reported after filling should fall within `close_enough` of the target on every filesystem type. A target that cannot be reached should produce a descriptive failure instead of a silent run. `empty` should return the disk to roughly its starting room. I should also confirm that an overshoot on btrfs is undone by cutting back the last growth.